Connecting to a game with a tls:// address fails badly when something goes wrong. If the server accepts the connection but never finishes the TLS handshake, the attempt just hangs with no clear end. If we point at the game's plain port, or the certificate is refused, the player gets a vague "TLS: …" string and automatic reconnection keeps retrying attempts that can never succeed. Each TLS failure should end promptly and say what happened: not a TLS server, certificate not accepted, handshake timed out, or handshake failed. Reconnection should stop for the hopeless cases.

Right now `setAddress` spots the `tls://` prefix with its own inline, case-insensitive comparison, then strips it to get the target. `Open` makes a `QSslSocket` for TLS, and `encrypted` reports `ConnectDone` with no error. When the certificate isn't trusted, `checkCertificate` writes a finished English sentence into `lastErrorDetail_`. The error handler of a failed attempt prefixes "TLS: " to Qt's `errorString`, but only if nothing was recorded yet and the error isn't refused or host-not-found. So the only thing the connection lifecycle learns is a string. It can't tell a plain-text server from a refused certificate or a stalled handshake, and it has no basis for deciding whether a retry makes sense. Nothing in the socket limits how long the handshake may take either.

I'll have the socket record a failure kind, `tlsFailure_`, and keep the library's wording in `lastErrorDetail_` only as supporting detail. The lifecycle then builds its own messages and decides about reconnection. That means the socket port interface needs `tlsFailure()` and a `handshaking()` query, the fake socket in the tests needs them too, and the lifecycle gets a handler for each kind. The sentence about the certificate moves out of this file, because the lifecycle's certificate code now writes the refusal text.

For the stall I'll use a single-shot `handshakeTimer_` with a public `handshakeLimit`, so tests can shorten it. I start it right before `startClientEncryption` and stop it on `encrypted` and in `releaseSocket`. When it fires it checks that a socket still exists and a connect is still pending, marks the failure as `HandshakeTimedOut`, and completes the connect with `TimedOut`. I could lean on the lifecycle's existing grace period instead, but then a stalled handshake would look like any other timeout and nothing could say "the handshake" in the message. The timer running also gives a clean definition of "handshaking". It replaces the old check, which excluded refused and host-not-found by error code. Errors that arrive before the TCP connect finishes can't start the timer, so they never get classified as TLS problems.

When an error arrives while the timer runs, `handshakeFailed` stops the timer and classifies the error. If `checkCertificate` already set `CertificateRefused`, that wins: the later handshake error is only the result of the refusal. Otherwise I store `errorString` and look for the phrases TLS libraries use when the first bytes back aren't a TLS record: "wrong version number", "packet length too long", "unknown protocol", "http request", "record layer failure". That check only applies to `SslHandshakeFailedError`. A match means `NotTls`, anything else means `HandshakeFailed`. Matching on text is fragile, but Qt gives no finer code for this case, and a miss only falls back to the generic failure. `Open` must reset `tlsFailure_` so an old verdict doesn't carry over to the next attempt.

The prefix parsing moves into a shared `tlsHost` helper that returns the host without the scheme, or nothing. The lifecycle needs the same answer to show the last game's address and to refuse a tls:// address when TLS isn't allowed. The `QAbstractSocket` include comes in for the new private method's signature.

Tests should check several things. Each failure kind produces its own sentence. `NotTls` and `CertificateRefused` disarm reconnection, while a timeout or a generic failure keeps it. The attempt ends at once, not when the grace period runs out. A shortened `handshakeLimit` against a silent server yields `HandshakeTimedOut`, and a certificate refusal isn't overwritten by the handshake error that follows it.